A second reader of the session, such as a new window or a client that attaches after the session has been running for a while, has no way to learn the full current state. Updates only carry rows that changed since the last one was sent. A reader that starts late therefore never hears about torrents that have been quiet, like a stopped or queued torrent. I want a late reader to be able to get every current torrent row, with totals and the matching sequence number, and then follow the ordinary changes. Asking for this must not consume or disturb the updates that an existing reader is waiting to take.

Today `publish` builds a `TorrentRow` for each candidate id. It compares that row with `sent_` and pushes only the rows that differ into the pending update. `sent_` is therefore already a full record of the last row sent for every live torrent, because removed ids are erased from it. That record is the natural source for a full snapshot. The alternative would be to rebuild rows from the manager on demand. That means walking torrents from another thread and possibly disagreeing with the sequence that the existing reader saw. Copying `sent_` keeps the snapshot consistent with the change stream, so a late reader can start from the snapshot's sequence and apply later updates.

The catch is concurrency. The snapshot may be requested from another thread, while `sent_` is currently touched in `publish` with no lock. I plan to keep `make_row` outside the lock by collecting the rows into a local vector first. Then, under `update_mutex_`, I do the comparison with `sent_`, erase removed ids, and record `sent_totals_` and `sent_sequence_`. `snapshot()` takes the same mutex, copies the rows sorted by id so the order is stable, and fills in the totals and sequence. It never touches `messages_` or the pending update, so `take_update` is unaffected.

The test needs one stopped torrent, one running, one queued, and one that is removed, with max_active_torrent set to 1. It should show that a change update after the first take leaves out the quiet stopped torrent, while the snapshot still lists all three survivors with their right states. It should also check that the snapshot's totals count is 3, that its sequence equals the latest update's, and that a snapshot taken between a Stop and the next pass still lets `take_update` report that torrent. A snapshot taken afterwards should show it stopped.